Edition-dependent provisions each read the specification and edition in their own way today. Some compare m_nSpecEdition against raw indices like 1 or 4, some pass separate lrfd and edition flags, and some use their own edition enums. The rules are easy to get wrong and hard to read. I want one shared way to ask "Standard Specs or LRFD, and which edition", so that every rule reads the same and checks the same thing.

Right now this header defines the edition list as loose int constants, from kEditionStandardSpecs through kEditionCount. The project model stores m_nSpecification and m_nSpecEdition as plain ints, and callers have to combine them by hand. RuptureCoefficient takes a bool lrfd plus an int edition and compares it with kLastEditionWithMinReinfFr. StressBlockAlpha1 compares the edition with kEditionLrfd7th. ComputeAllowableStresses computes m_nSpecEdition == 4. The report checks m_nSpecEdition == 1 for the 5th edition. The creep/shrinkage code has a ConcreteEdition enum of its own. Each of these spots encodes the index list separately, and a spot that forgets to check IsLrfd also treats index 0 ambiguously.

I'm moving the edition constants into a shared spec_edition.h, which this header now includes. ProjectModel gets a Spec() accessor that builds a SpecEdition from m_nSpecification and m_nSpecEdition, so callers ask spec.IsStandard(), spec.Is(Edition::Lrfd7th) or spec.Before(Edition::Lrfd6th) instead of comparing ints. I'm passing the value type rather than a pointer to the document, because that keeps the rule functions free of CKordelDoc; that is why the rupture helpers no longer include kordel_doc.h. The FlexurePhiRule flags and the creep tests switch to it as well.

Tests should pin down these mappings:
- Out-of-range indices such as -1 or 5 are not the 7th edition.
- The 5th edition and older map to "before 6th".
- A non-LRFD specification is Standard whatever its edition index.